The research screen's tested text layer covers the quote and research documents and the line-numbered copy, but three of the screen's actions have no logic anyone can test. "Print Text" should send the shown text, every line numbered from zero, as one print job titled "Printing Text", and a printer failure should stop the step. "Print all" should print only Word, Rich Text, plain-text and mail entries from the document list, skipping HTML, PDF and Excel or PowerPoint items, and it should judge the file name's own ending in any letter case. "Create Quote" should turn the quoted passage 8-point red, whichever way it was selected.

Today the research text module has the line splitting, the reference blocks, numberedCopy and the plain-line access to rich-text documents, but nothing ties the numbered copy to a printer. It also cannot say which document list entries "Print all" should touch or how a quoted passage should look. Those rules probably live in screen code where no test reaches them. The test environment is about to gain a RecordingPrinter, so I can express printing as a plain function over a Printer and check the jobs it records.

For Print Text I want one call: printNumberedText takes the printer and the lines and sends numberedCopy(lines) under a single title, kept as kPrintJobTitle so the screen and the tests agree. I won't catch anything there. Whatever the printer throws should end the step, so the test sets the recording printer's failure and expects an Error to come out. The test should also pin down that an empty line still gets its "[1] " prefix and that there is exactly one job.

The filter for Print all is where the edge cases are. Matching an extension anywhere in the entry would be wrong. A folder called notes.txt holding scan.pdf must not count, and a.doc.pdf is a PDF. So I take the part after the last backslash, then the part after its last dot, lower-case it, and look it up in doc, docx, docm, rtf and txt. A name with no dot prints nothing. Mail entries begin with "OL-" and print whatever text follows, even when it mentions a .doc attachment. "EX: " and "PP: " entries end in .xls and .ppt, so the same lookup skips them without a special case. A header comment should state the rule. entriesToPrint then just collects the positions that pass, in order, so the screen can load and print each one. An empty list gives no positions.

For Create Quote the look is one format, 8 points and red, returned by quotedTextFormat. markQuotedText applies it between the anchor and the position with mergeCharFormat, so the rest of the formatting stays. QTextCursor handles a selection made in either direction. Equal anchor and position means no selection, so I return early and the document is left alone. I also clamp both ends to the document's character range so a stale selection cannot move the cursor out of bounds.

The tests should check several things. The first is the single recorded job and the exception on failure. The second is a table of entries covering case, the folder trap, double endings, entries with no extension, and the mail and Office prefixes. The third is the quote format on each selected character in both directions, with the characters before and after left unchanged. Finally, an empty selection should leave the HTML exactly the same. The header needs the new includes and a forward declaration of Printer.